The database layer reports failures through its own DbError, separate from the program's common error type. MainWindow's export path only catches DbError, so a failure raised as the common error while collecting parameters or writing the companion job escapes instead of being shown to the user. Storage failures should be ordinary errors with a code, and the export should show them in its dialog.

Today exportDocument wraps two steps in try blocks that catch DbError. The first covers collectParams and exportDocumentFrom; the second covers CompanionJob::write. Each shows e.message() and returns. The storage layer is moving to the common Error from office/Error.h. LocalConnection now throws Error with ErrorCode::Storage, and SqliteDatabase includes that header in place of core/data/DbError.h. Once that happens, a DbError handler no longer catches database failures. Both handlers in MainWindow have to catch Error instead, or those failures escape the handler and the dialog is never shown.

I could keep DbError as a subclass of Error, but one type with a code is simpler. Every caller already only reads message(). The same swap is needed in the CLI commands, the coefficient dialogs and the tests that expect DbError, and the header comments that say "throws DbError" need updating too. Catching the broader type also means non-storage Errors from the export now reach showError, which is what we want. A test should pin that a failed database write during export yields an Error whose message the window shows.